When ostrel-monitor runs a command, the command's arguments do not always reach it unchanged. A destination whose name begins with a byte-order mark arrives without the mark, so the installer writes to a different path, here "bom" instead of the marked name. Arguments after "--" should reach the command byte for byte, and a test should guard this.

The test feeds the monitor a table of argument rows, replaces a leading "DIR" with the temporary directory, and checks the exit status, the log and the installed tree. Nothing there covers names that Qt's argument decoding alters. Per the monitor's own note, QCoreApplication::arguments drops a leading byte-order mark and replaces bytes that are not UTF-8. Separately, the runner hands arguments to QProcess, which re-encodes them as UTF-8. The monitor now decodes argv itself, and the runner execs the child with the raw bytes whenever an argument does not survive the UTF-8 round trip. What I need here is a test that fails when the mark is lost.

The mark has to lead the argument, so the destination cannot be given as "DIR/..." and must be the relative name U+FEFF followed by "bom". That is why I set the monitor's working directory to the temporary directory. Otherwise the relative destination would resolve against wherever the test runs and litter it. The new row reuses the real installer chain and expects it to succeed, like the plain install row. Success alone does not prove the mark was kept, because the installer would also succeed writing to plain "bom". So at the end I assert that no "bom" exists in the directory, which is exactly where a dropped mark would send the files. That assertion runs for every row, and it is harmless for the rows that never use that name.